When receivexy keeps returning zero, a program using the library has no way to tell why. The game may be over because both sides passed, or because an engine resigned. The peer may have hung up. Or the move may simply not have arrived yet. The only explanation today is a "dazido:" line on standard error. A program cannot parse that easily, and DAZIDO_QUIET silences it entirely. I want callers to be able to ask the library for its version, for where the game stands, and for the text of the last reason. The five existing calls must stay unchanged so gocomtest keeps working.

Today the header promises a single error channel: a failing call writes one "dazido: " line to standard error, and the header says there is no other. Every report goes through say(). When DAZIDO_QUIET is set, say() returns before printing, so the text is lost. The state object holds a link that already knows some of what a caller would want. GameCore exposes line_gone(). GtpGame sets over_ with the reason "the engine resigned". Both game classes hold a game, and through it the board and whether both sides have passed. None of this is reachable from C.

I plan to add three calls that never fail and change nothing. The first returns a version string. The second returns a small integer state. The third returns the last reason string. I considered overloading receivexy's return value or adding an out-parameter, but either would break the five-call contract that gocomtest binds. The reason is a std::string in State. say() assigns it before the quiet check, so it is kept even under DAZIDO_QUIET. open_port clears it, which makes "" mean nothing has been said since the last initcom. The returned pointer is only valid until the next call, and the header has to say so. To build the state, GameCore gains started() and both_passed(), plus resigned() with a default of false. A GMP game never resigns. GtpGame needs its own resigned_ flag, because over_ also covers an engine that could not move. The ordering matters: resigned, then passed, then line closed, then playing or open. The end of a game must outrank the close of the line, because the peer usually hangs up right after the end. The state call wraps its work in try/catch and falls back to NO_PORT.

A test should walk through the whole sequence. Before initcom the state is NO_PORT. After initcom it is OPEN with an empty reason. After newgame it is PLAYING. Once the peer hangs up it becomes LINE_CLOSED, with a reason starting "receivexy: " while quiet. After closecom it is back to NO_PORT. Against a scripted GTP engine, the test should reach PASSED with the engine passing, and RESIGNED with the reason "the engine resigned".